Every instance's update in a frame runs on the calling thread, one instance after another. Scenes with many puppets need that update spread over the host's task system's workers. The frame's event list must still come out exactly as the serial frame makes it: the same entries, in instance creation order, under the same size limits.

Today FrameEvents::add refuses an entry once entries_.size() reaches kMaxEntries, or once the texts would pass the 32-bit offset limit. With one list per worker, each task fills its worker's FrameEvents, and afterwards I merge them in creation order. A worker's list holds the entries of whichever instances it happened to take, so a cap on the whole worker list would drop entries based on how the scheduler split the work. The serial list cuts off at a point that depends on the instances that come before. So a worker list needs to cap each instance's entries on its own. I plan to have setInstance record instanceFirst_, and a capEachInstance_ flag that makes add count only from that mark. The real cap then falls out when the merged list is built.

For that merge I need an append that replays the entries of a span through add. That way the merged list applies the same limits in the same order as the serial path. Calling setInstance first keeps the instance id, and with the flag off it also moves instanceFirst_. The texts are passed as C strings taken from offsets into texts_, which depends on store() writing a terminator after each text. That is probably the "+3" in the limit check, but I should confirm it. The motion text goes through add again, so lastMotion_ deduplication still works on the target list. A test should show that a parallel frame whose events hit the limit produces the same list as a serial frame, and that a list near the 4 GB text limit still refuses entries.